A few spots in the upload-errors window don't match the project's formatting rules. One legend label call runs past the line length limit, and one trailing comment has extra padding before the "//". Other files have the same kind of drift. The source should read cleanly under the project's usual clang-format style, so reformatting later doesn't produce noisy, unrelated churn.

This is a formatting-only pass with no change to behaviour. In UploadErrorsWindow's constructor, the SetTextColour call for the "незначительные" legend label carries kMinorColour on the same line, and that line is longer than the limit. The sibling calls for Label4 and Label5 already wrap their colour argument onto a continuation line aligned under the opening parenthesis. In AddErrorLine, the comment after the QTextCharFormat declaration has three spaces before "//", and the style wants one. The same drift shows up elsewhere too: long string-literal style sheets, constructor initialiser lists, continued operator expressions.

I would rather run the formatter over the affected files than hand-edit only the lines that look wrong. That keeps the result consistent with what the tool will produce next time. I only need to check that nothing semantic moves. String contents, arguments and colours must stay identical, and the wrapped call must still pass kMinorColour. No test is needed beyond confirming that the build and existing tests still pass unchanged.